The chart control falls short of the one the Standings and Power Ratings windows expect. Series without a colour of their own take a made-up palette instead of the standard sixteen colours (black, then navy). A series coloured like the background, such as a club whose second colour is white, vanishes on a white chart. Plotting faults are not raised as the control's own error, and stacked bars with negative data are not refused. The chart's settings can be neither saved nor restored. The control should behave like the original so that the charts read correctly and the forms keep their settings.

Right now `SeriesColor` hands back a colour from the `StandardColors` table whenever a series has no colour of its own, and 0 for a number outside 0..15. That table starts with red, blue and green, which is not the standard order. Black and navy should come first, then the rest of the sixteen text-mode colours. Nothing compares a series colour with the background, so a white series on a white chart draws nothing visible. The only test is a loose one that checks series 2 and 3 differ.

I want `SeriesColor` to report what a series actually holds. That is -1 when it has no colour and for numbers out of range, and it is what the restored chart must show, since series colours and legends are not saved. Registering data should then give each present series without its own colour the standard colour for its number, and keep it when data is registered again with fewer series. A series beyond the data stays at -1. Drawing goes through a separate `DrawnSeriesColor`. It falls back to the standard colour and, when the contrast with `backColor_` is below 1.5, picks the first of black, grey and white that shows on the background and is no other series' colour. I could overwrite the stored colour with the visible substitute, but then `SeriesColor` would no longer return what the program set, and the substitute could leak into comparisons. Keeping the adjustment at draw time avoids both. If every candidate is taken, the fallback is whichever of black or white contrasts more. In the club case, series 1 is 0x0000C0, so series 0 should become black, different from series 1.

The test for that builds the club chart: foreground 0x0000C0, series 0 white, series 1 that red, a legend, and the four-team data. It checks that the drawn colour of series 0 is neither white nor series 1's colour, and that series 1 is drawn unchanged. It then grabs the widget for each of Line, Point, Bar and StackedBar, using a thicker pen for points, and counts more than 20 pixels of the drawn colour. Exact pixel counts would be brittle, so a threshold is enough.

Plotting faults need to come out of `Refresh` as a `VbError` with number 32007 and source "DadudUzizProject.DadudUziz". The description names the inner error and where it happened. With nothing registered that is "Error 9 plotting graph: Subscript out of range", or "plotting legend" when the legend is on, because the legend is drawn first. A zero-height scale gives "Error 11 plotting graph: Division by zero". Negative data on stacked bars is different. It shows "Cannot plot stacked bar graph with negative data" with title "Plot Error" and vbCritical, leaves the chart blank, and does not throw. The test confirms the message appears once, `Blank()` is true, and switching to Line clears it without a second message.

Saved properties need `WriteProperties` and `ReadProperties` over an ordered bag of names and values. There are thirteen keys, from BackColor to TitleFont, in a fixed order the test pins exactly. Reading takes defaults for anything missing, so an empty bag resets a Line chart to Bar, tick interval 1, label frequency 1 and no legend. `titleFont_` therefore needs a starting value from the widget font.

Setters that change a saved property should signal `PropertyChanged` with its name, probably through one helper that assigns and emits. `SetSeriesOptions` should stay silent, since it changes nothing that is saved. The test records the names and expects exactly ChartType, Title, DisplayLegend and VerticalTickInterval for the calls it makes.